The JPEG structure check refuses a progressive colour file that a jpegtran scan script legitimately writes. When luma codes each of its 64 coefficients in its own scan and each chroma component adds a couple more, the file has more than 64 scans in all and is rejected as oversized. The real cost is a pass over a component's blocks per scan, so the bound should be on how many scans hold each component, not on the file's total. The PNG chunk ceiling is also far looser than needed: a million empty chunks already cost a decoder a second.

Today `ExaminarJpeg` keeps one running count of scans and returns `Estructura::Desmedida` once it passes `MAX_ESCANEOS_JPEG`, which is 64. For each component a scan names, the examiner finds the matching `Componente`, and a `visto` flag marks whether that component has already been in a scan. The only use of the flag is deciding when to add the component's blocks to `bitsMinimos`: on its first scan, and only if that scan starts at spectral position 0.

The cap counts the wrong thing. The header comment justifies 64 by "one scan for each of the 64 coefficients of a component" as the finest script anyone writes. That reasoning holds for one component. A colour file whose luma gets that treatment also needs its chroma scans, so the finest real script totals 66 or more and is refused. What slows a decoder is a pass over the blocks of each component in each scan. Bounding scans per component bounds exactly that cost.

I will turn `visto` into an `int escaneos` on `Componente` and increment it for every scan that names the component. When a component's count exceeds the new per-component limit, `MAX_ESCANEOS_COMPONENTE_JPEG` (still 64), the examiner returns `Desmedida`. `bitsMinimos` keeps the same rule, keyed on a count of zero instead of the flag. The global `escaneos` counter stays, because the `escaneos == 0` test that sets `BytesCoeficientes` depends on it, but it no longer carries a limit. I considered simply raising the global cap instead. That would let a grey image through with far more passes than any script writes, and the limit would no longer match the cost it is meant to bound.

On edge cases: a component named twice in one scan counts twice, which is harmless. The number of SOS markers is probably still bounded separately by `MAX_MARCAS_JPEG`, so removing the global scan cap should not open an unbounded loop. I should confirm that in the marker counting.

The PNG total, `MAX_TROZOS_PNG`, comes down from 1 << 20 to 1 << 18. Real encoders split image data into chunks of 8 KB (libpng) up to 1 MB. A 21600 × 10800 RGB picture, about 700 MB of rows, compresses into fewer than 90,000 chunks of 8 KB. 262,144 chunks of that size hold 2 GB, so the lower ceiling still leaves wide room. I am also rewording the metadata comment. JPEG APPn and comment segments all count toward `MAX_BYTES_METADATOS`, whichever decoder would keep them. PNG private chunks are not counted against it and only cost their reading. The figures in that comment get updated.

The tests should pin both bounds from both sides. For JPEG, a grey progressive file with 64 scans passes and one with 65 fails. A three-component file with luma in 64 scans and each chroma component in 2 (66 in all) must now pass; the test helper needs a `componentes` option for this. For PNG, an 8 × 8 file made of private chunks, with IHDR, IDAT and IEND, must pass at exactly `MAX_TROZOS_PNG` chunks and fail at one more. That also checks that private chunks count toward the total even though they are kept out of the metadata count.